The model editor sheet's scrollable form still uses the stock Qt scroll bar. Other scrolling surfaces, such as chat history, the model grid, update notes and quick-input lists, are moving to a shared overlay scroll bar. The editor sheet should match them so scrolling looks and feels the same across the app.

In the ModelEditorSheet constructor, `_scroll` is a QScrollArea. It has its horizontal bar switched off, a transparent stylesheet and a viewport that does not fill its background. Its vertical bar is still the native one, so next to the transparent form it probably looks heavier than the bars in the other screens now using the shared overlay helper. I'll call `applyOverlayScrollBars(_scroll)` from `widgets/shared/overlay_scroll_bar.h` in the same place the sibling screens call it: after the viewport and stylesheet setup, before the scroll area goes into the column. I won't write a per-widget stylesheet for the bar, because that would drift from the shared look.

I need to check that the helper respects the `ScrollBarAlwaysOff` horizontal policy and doesn't fight the `QScrollArea` stylesheet. I also need to check whether an overlay bar sitting over the form's right edge covers any input fields. A test should build the sheet and confirm the vertical scroll bar is the overlay kind while horizontal scrolling stays off.